Two places turn bytes into three-digit decimal codes. The CLI event formatter does it when it prints sent bytes, and the scenario recorder does it when it writes send-codes lines. Each has its own private copy of the loop. The senders module already reads codes back into bytes, but nothing there writes them. I want one shared writer so the two outputs cannot drift apart, and so codes written by one side always read back through the existing parser.

At the moment the CLI formatter has ThreeDigitCodes, which takes a vector of uint8_t and prints each byte with "%03u". The scenario recorder has its own Codes, which takes a std::string and casts each char to uint8_t first. The two loops are nearly the same but are written separately. The reader side, ByteCodesToBytes, already lives in senders/byte_codes, so the writer belongs next to it. Then the round trip is defined in a single place.

I'll add BytesToByteCodes taking a std::string_view. Both callers already hold a byte buffer. The recorder has a std::string, and the CLI can build a std::string from event.bytes. I prefer that to keeping a vector overload. The char has to be cast to uint8_t and then to unsigned before formatting, so high bytes print as 128–255 and not as negatives. The four-char buffer fits exactly three digits plus the terminator. With both local helpers gone, the recorder no longer needs <cstdio>. A fuzz check should pin down that ByteCodesToBytes(BytesToByteCodes(input)) gives back the original bytes for any input, including an empty one and bytes above 127.